Several short handlers in the password dialog source are written as single-line functions with the body on the same line as the signature. That clashes with the brace-on-its-own-line layout used for functions elsewhere in the project. Reformat them to match the project's style so the file reads consistently and the formatter leaves it unchanged, with no change in behaviour.

In the password dialog, RB_FullSizeClick, RB_FacebookSizeClick, RB_WhatsAppSizeClick, SB_GranularitaChange and TB_GranularitaChange each fit on one line, with the braces and body next to the signature. Neighbouring functions such as CB_NoSaveChange and RangeForReducedSize open their brace on a new line. So the file mixes two styles. The mix probably comes from the formatter configuration allowing short functions on one line, and that setting seems to be changing project-wide. The same reflow shows up in the TTrackBar accessors and the RC4 helpers.

I am only expanding each body onto its own lines between braces on separate lines. The calls stay exactly as they are: RangeForSize(ImageHeight, ImageWidth), RangeForReducedSize with 950 and 1200, and the two-way sync between SB_Granularita and TB_Granularita through SetValue/Value and setValue/value. I won't rename or reorder anything, so the later diff stays purely cosmetic. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.